The card shown in the details dialog still lives in a global slot on the main window, and tests reach into that shared state to open the dialog. That couples the dialog to window globals. Each caller should own the card it passes to the dialog, and the captions test should stop depending on that global.

In windowsShowEveryCaptionWhole, the test grabs a Globals reference from w->g at its start, before any branch. It resets g.gCard, fills in DbId 12 and Index "VEX 12", and hands g.gCard to the frmDetails constructor. The dialog takes the card by reference. The grid's double-click now keeps its own card member in place of g.gCard, and the other tests switch to a card they own. So this test is one of the last places still writing to the global, and it is the only user of that Globals& local.

The fix is to build a local Card with the same two fields and pass it in. The local Globals reference then goes away. The card only has to outlive the dialog. Both are locals in the same branch and the dialog is checked before either goes out of scope, so the reference stays valid. The test should still show that every caption of frmDetails appears whole. The card data is the same as before, so the result should not change. Whether gCard can be dropped from Globals altogether still needs a look at its remaining users.